Several batch test fixtures each point HOME at their temporary folder by hand in SetUp and put it back in TearDown, with the same save-and-restore code copied into each. That copying invites mistakes, and a fixture could forget the restore and leak the fake HOME into later tests. The fixtures should share one mechanism that points HOME at a folder for the fixture's lifetime and always restores it, with no change in test behaviour.

Today WizardFlowTest reads HOME with std::getenv, keeps it in savedHome_, calls setenv with the temp dir in SetUp, and restores it in TearDown. SettingsFileTest repeats this and also unsets XDG_CONFIG_HOME. I want a small RAII class in the shared batch test support header: its constructor saves and overrides HOME, and its destructor restores it. I'll make it non-copyable so two objects can never restore twice. A fixture then just declares it as a member, and its cstdlib include can go because the helper owns that.

Member order matters. The override has to be declared after dir_, since it takes dir_.path(). In WizardFlowTest I'll put it before settings_, so HOME already points at the fake home while TBatchSettings is built, which is earlier than before. That is probably harmless, but I should check whether its constructor reads HOME. Members are destroyed in reverse order, so HOME is restored before the temp dir is deleted. When HOME was unset at the start, it comes back as an empty string, just as the old code did. SettingsFileTest keeps only the XDG_CONFIG_HOME unset in SetUp. The existing tests should pass unchanged, which shows the picture folder still comes from the fake home.